When the hub starts under conditions where a sign-in cannot complete, for example when a browser sign-in cannot be handed back to this window, the start page gives no sign of it. The user clicks login, signs in through the browser, and nothing comes back. The start page should say so up front, keep the login controls visible, and not start a sign-in that is bound to fail.

Right now setStatusText just writes the text, shows or hides it, and re-places the sign-up link. buttonClicked sends the "login" action whenever the login button is hit and a broadcaster exists. Nothing on the page can hold a message that the dispatcher's normal passes won't wipe out. A plain setStatusText call from the application wouldn't last, because the next pass with an empty or hidden status would clear it. So the page needs to keep a notice of its own. setStatusText falls back to that notice whenever the text is empty or hidden, and a non-empty status still shows over it. The raw write becomes a private helper. Setting a notice also shows the login controls and hides the busy bar, so the page is usable. Clicking login clears the notice before sending "login".

Separately, a login-refusal text turns the click into setting that text as the notice and sends nothing. Repeated clicks keep the refusal showing. The application has to compute both texts from the launch command line and handover state once the layout exists. Tests should pin down that the notice persists through empty, hidden and visible status passes. They should also check that the notice disappears on click, that "login" is sent exactly once, that the busy bar stays hidden after the timer, and that a refusal never sends.